The same little-endian read/write helpers are copied into several writer sources. The coded-audio encoder also keeps its own check for what counts as a coded-audio header, its own header size and code-count limit, and its own code-count offset, separate from the decoder's. These copies can drift apart, so the encoder might write entries the decoder reads differently or rejects. I want one definition of byte-order access and of the coded-audio header layout and limits, used by both sides, with every entry the encoder writes staying byte-for-byte the same as today.

Right now the encoder file defines its own Le16, Le32, PutLe16 and PutLe32, plus IsPwHeader, which checks "PW10" at 0, "PCM1" at 8, "fmt " at 12 and "data" at 38. The decoder file has an IsPwAudio that checks the same four tags at the same four offsets. The encoder also sizes entries with kPwHeaderBytes and caps them with kMaxPwCodes. The decoder uses kPwHeaderSize and reads the code count through kPwCodeCountOffset, while the encoder hard-codes 42 in two places: reading the original entry's count in WriteKeptFields and writing the new count in EncodePwAudio. The bitmap writer and the WAVE reader carry their own copies of the byte helpers too.

Nothing is broken today. The problem is that each agreement between encoder and decoder rests on two definitions that happen to match. If someone changes the header check, the offset or the limit on one side only, the encoder can write entries the decoder misreads, and nothing would flag it. So I want each fact to live in one place. The byte helpers go into a shared byte_order.h, which gives ReadLe16/ReadLe32/WriteLe16/WriteLe32. The coded-audio layout gets one shared home: IsPwAudio, PwCodeCount, kPwHeaderSize, kPwCodeCountOffset and a single code limit, kMostPwCodes. The encoder then calls those and its local copies go away.

The decoder's ClassifyEntry is also moving to a combined test that checks the tags, that all codes are stored and that 46 + 2N does not wrap. I could use that same test for the encoder's originalHeader check, but it doesn't fit. The encoder only receives a header pointer, with no packed size, and the original entry's stored codes are irrelevant to a new encoding. So the encoder keeps a tag-only check, which is now the shared IsPwAudio, and its error message stays as it is.

The main risk is a silent change in the numbers. kPwCodeCountOffset has to be 42, since the encoder used to write and read the count there. PwCodeCount has to read exactly that u32. kPwHeaderSize has to equal the old kPwHeaderBytes. kMostPwCodes has to equal the old kMaxPwCodes. The comment says the limit exists so the 46 + 2N WAVE fits in 32 bits, which lines up with the decoder's (0xFFFFFFFF − header) / 2 bound, but I still need to confirm the values match. The overflow guard on the trailing bytes, 0xFFFFFFFF − header − count, only stays correct if the header constant is unchanged. The rule in WriteKeptFields for the length field, which compares it with 38 + codes with or without the trailing bytes, must keep comparing against the same original count.

Beyond this file, the decoder loses its local IsPwAudio and TagAt, and the bitmap writer and WAVE reader lose their helper copies in favour of the shared header. I also need to check that no other translation unit still uses the old encoder constant names. Any that do probably need the same rename. With both the local and shared helpers in scope, names could collide or resolve ambiguously, so the local ones have to go completely rather than sit alongside.

Tests should show that the encoder's output is identical before and after for both paths, a fresh header and one kept from an original, including a channel or rate change and non-empty trailing bytes. A round trip should show that every encoded entry passes the decoder's ClassifyEntry and produces the expected size. A header with any of the four tags altered must still be refused. A sample count at the limit must be accepted and one past it rejected with the same message text.